Saving an ID3v1 tag over an existing one discards the ID3v1.1 track number that other programs store at the end of the comment field. After an edit, the track is gone. When the tag on disk carries such a track and the new comment still leaves room for it, the track should survive the write. A longer comment should still take the whole field.

Right now `media_WriteID3v1` reads only the first three bytes of the last 128 to check for "TAG". If they match, it overwrites bytes 3 onward with the new body. The body builds the comment with `fixedField`, padded to its full width, so any ID3v1.1 track number is overwritten. The track lives in the tag's last two comment bytes: byte 125 is zero and byte 126 holds the track. To keep it, I have to read the whole old tag. Then, if byte 125 is zero and byte 126 is non-zero, I copy the zero and the track into the new body at offsets 122 and 123. Those offsets are relative to the body, which starts after "TAG".

The condition "the comment leaves room" must use the encoded byte length, not the QString length. A surrogate pair becomes one "?" byte, and "€" becomes one byte. So I am splitting the Windows-1252 conversion out of `fixedField` into its own helper. Then I can measure that conversion and require it to be 28 bytes or fewer. At 29 bytes or more, the comment wins and the track is dropped.

A tag with no track, or with a non-zero byte 125, stays plain ID3v1. Appending a new tag is unchanged. The tests should cover these cases and check the comment bytes at 97–126: a short comment, exactly 28 bytes, 28 "€" characters, 29 bytes, no track, and a non-zero byte 125. They should also check that reading back the comment gives the new text.